A write that moves many groups vouches for each group's texts, and the write verdict then gets slow: for every text array it checks, it scans the whole list of vouches. The cost grows with the square of the number of groups. The verdict should also follow the latest vouch for an array rather than an earlier one. Where an array holds so few texts that reading them is cheaper than finding their vouch, the verdict should just read them. Results must stay correct.

Right now `Verdict()` runs `textsIn` for each text array. That lambda walks all of `vouched_` and returns the first entry whose pointer matches and whose `checked.count` equals the current count, as long as there is no offset. With hundreds of groups, each vouched once, that is a full pass over every vouch for every group. It also means the first matching vouch wins, even though the header promises to take the check for an array. If someone vouches again, the later check should win.

My fix is to copy `vouched_` in `Verdict()` and `std::stable_sort` the copy by array pointer, using `std::less` because raw pointer `<` is not a total order in general. Then `std::upper_bound` finds the entry after the array's run, and the entry just before it is that array's latest vouch. I keep the copy local rather than sorting on insert, because `Verdict()` is const and vouches can arrive in any order. If the latest vouch's count no longer matches, I fall back to reading the texts; I do not look at older vouches. In `Vouch`, I stop keeping checks below a minimum count, because reading a handful of texts is cheaper than a lookup. The header comment needs to say both things, and the threshold becomes a public constant so tests can refer to it.

The test should use many groups, say 300, vouched in reverse array order. One group's vouch claims a text is not finite while its texts are actually fine, so the verdict exposes whether it took the vouch or read the texts. Four cases follow from that. The lone false vouch gives kNotFinite. A later vouch for the same group gives kTaken, probably because a default `TextsChecked` is finite. A group one text under the minimum is read, so kTaken. A group with a text appended after its vouch is also read, so kTaken.